The progress dialog's bar has no accessible name, so a screen reader announces an unlabelled progress bar. Keyboard focus should also land sensibly: Tab should reach only the cancel button. This matters for users who rely on assistive technology.

Today EasyProgress_CL::LayOut creates the progress bar and sets its range with PBM_SETRANGE. When a cancel button exists, it is placed beside the bar with MoveWindow. Nothing names the bar, because the dialog's title is never tied to it as a label. Screen readers usually take a control's name from the static text just before it in the z-order. My plan is to add a hidden static label that carries the title, created just before the bar. The AddHiddenLabel helper in toolkit/ControlLayout.h does this without changing the visible layout, so I include that header.

The z-order also sets the tab sequence. I call SetTabOrder with the label, then the bar, then cancelButton, and an empty second argument. The update dialog uses the same helper for its question text and buttons. The label and the bar are not tab stops, so Tab should reach the cancel button alone, as the comment says. The bar may be null if the As<ProgressBar_CL> cast fails, and cancelButton may be absent. SetTabOrder probably has to tolerate null entries, and that still needs a look. A test should check that the bar's accessible name equals the title and that Tab focuses only the cancel button.